When Ombrix gets SIGTERM or SIGINT while a message box or dialog is open, it does not end cleanly. This can happen with a notice shown while the main window is still being built, or with a dialog such as the options dialog on an invalid page, which refuses to close. The signal should end the program just as closing its window does, whatever state it is in. Every running event loop should end, a window still being built should never be shown, and the run should return 0 so normal shutdown follows. This matters for logouts, service managers and Ctrl+C.

The startup code builds the main window through runMainWindow, which takes a factory and runs the window's event loop. It has to end on a termination signal from any state. The awkward states are nested event loops. One is a blocking VPMessageBox::information shown before the factory has returned a window. Another is a QDialog::exec started from the running window. Quitting only the outer loop probably leaves the inner one spinning, or lets the factory go on to show a window after the user asked to stop. The header now states what is wanted: SIGTERM and SIGINT end every running loop, a window still being built is not shown or run, and runMainWindow returns 0. Installing the handler on the application is meant to be a separate call, quitOnTerminationSignals(QApplication&), so a test can install it on qApp directly.

The signal is raised from inside the event loop. The handler therefore runs synchronously inside that call, and it can only note the signal and leave the real work to the event loop. I'll check how the handler hands the signal back to Qt before relying on it. The refusing dialog is the harder case. Its closeEvent ignores the event and reject() does nothing, so the signal cannot work by closing widgets politely. It has to make the loops themselves end.

For the test, I want one table-driven case per kind of nested loop. The first raises SIGTERM while an information box blocks inside the factory. The second makes a window, and a zero-delay timer on it opens a RefusingDialog and raises SIGINT while exec runs. Each signal comes from a 100 ms single-shot timer. A small Window subclass records whether showEvent ever fired. In the SIGTERM case I expect it never to fire, because that window was still being built. In the SIGINT case the window is already running, so being shown is expected there.

The test must not hang if the signal is lost. I'll add a fallback QTimer that calls QCoreApplication::exit(7) after 5000 ms. The assertion then has two parts: the result is 0, not 7, and the elapsed time is under 4000 ms. A lost signal then shows up as a clear failure rather than a stuck test. Handlers are installed through an RAII helper that resets SIGTERM and SIGINT to SIG_DFL in its destructor, so the test does not leave them behind for the rest of the suite.

Around this, start-up notices move to VPMessageBox::informationLater. That shows the box non-modal once the loop runs, so a notice never holds the main window back. Vesparo uses it for unreadable saved locations and for the current-location messages. A failed restore of the current location also posts a status message that Ombrix keeps trying. The blocking information call still exists elsewhere, so the message-box case in this test stays relevant. A separate end-to-end test of the real binary covers a signal arriving while a notice is open.